The application always opens the same exercise kind, even when the command line asks for another one, such as the lengths-calculation kind. The launch should honour the kind requested on the command line and fall back to the first kind when no name is given. Otherwise pupils cannot be sent straight to the other kind.

Today main builds a plain ExerciseWindow and never looks at command.kind. Only the help and number options reach the window. Now the window takes the kind to present and a source for its random draws, as the window test does with paraline::Lengths() and paraline::SeededDraw(7). So main has to resolve a kind itself. I look the requested name up in paraline::AllKinds() with KindNamed, which returns a pointer. When the pointer is null I fall back to DefaultKind(). That covers both an empty name and, probably, an unknown one, rather than failing at startup. I include kinds/kinds.h for these functions. In the application I seed the draw from the clock with ClockSeededDraw so each run differs. Fixed seeds stay in tests, where the test relies on one to reproduce exercise 12.

A test should check that a named kind reaches the window, for example through its title, and that an unnamed one gives the default kind. I still need to check how parsing fills command.kind and what an unrecognised name does there.